The serial port dropdown in the communication frame lists ports by their full system location. The box is narrow, so long device paths get cut off in the drop-down list, and users cannot tell similar ports apart. The list should show each path in full.

Right now build_communication_frame fills cbb_port_num with info.systemLocation() for each available serial port that meets the condition inside its loop, and then sets the edit text to "2". The combo box is sized for the compact frame layout, and by default its popup list is only as wide as the box, so a long device path is truncated. I don't want to make the combo box itself wider. That would push into the Open and Close buttons that sit beside it at fixed geometry in frame2.

The cleaner fix is to widen only the popup. I'll set a minimum width of 220 on the combo's view(), which lets the dropdown extend past the box while the closed widget keeps its current size. That needs QAbstractItemView included. A fixed 220 won't fit every possible path, but it covers typical ones. Setting SizeAdjustPolicy instead would resize the box and disturb the layout. A check should confirm that the popup's width is at least 220 and the combo's own geometry is unchanged.